When another process holds the history file's write lock, a flush comes back busy. During normal use a later flush can catch up. At destruction, though, the store tries only once, so anything still queued is lost. I want a busy file handled gracefully: the queue, including a forget, stays intact for the next flush, the store doesn't fall back to memory-only, and shutdown waits a little longer before giving up.

Today `~WordHistory` calls `Flush()` once inside a try that swallows exceptions. If that one flush reports `FlushResult::Busy`, nothing else will ever flush, so the queued words are dropped. I'll turn the destructor's call into a short retry loop that stops as soon as a flush is not `Busy`, with a small fixed bound (`kTries`, 3). I'll keep the catch as it is, and update the header comment so it no longer says only "Flushes what is queued". I'm not retrying without limit, because a process that never releases its lock would hang shutdown. I also don't want to raise the busy timeout for every flush, because that would slow the normal path for the sake of the final write.

The retries only help if a busy flush leaves its queue in place. I want a test that pins this down. It flushes one word, then opens a second connection and holds `BEGIN IMMEDIATE` past the busy timeout. It records a follow-on word, expects `Flush()` to return `Busy`, and then forgets the first word while the lock is still held. At that point `HasPending()` should be true and `InMemoryOnly()` false. Once the other connection commits and closes, the next flush should return `Written`. A reopened store should then show the forgotten word at zero, the new word at one, and a snapshot with a single row. That checks that the forget and the record both survived the busy attempt together. I still need to confirm that `Flush` and `Forget` behave this way on a busy return; if not, they change too.